Today the counter-reset/PIN-change dialog and the Pelkor and Vigilnav settings editors can't be reached through the flow interaction layer. Flows that reset counters, change the PIN or edit settings still talk to windows directly. I want them to ask through the interaction instead. Then the same flows can run from the GUI, the command line or a test script.

The abstract Interaction is getting three new questions: the reset-or-change PIN dialog, which takes a setup and returns a result, and the two settings editors, which return true on "Spara gjorda inställningar". The GUI side of Interaction currently covers things like VerifyPin. It runs each dialog inside Ui.UI with a lambda, because calls may come from the worker thread. The lambda captures the result by reference and opens the form with Parent. I'm following that same pattern. TPinForm takes the setup and exposes a Result after exec(). TSettingsForm and TVigilnavSettingsForm edit the passed editor in place, and confirmation is exec() == QDialog::Accepted. Returning a plain bool and letting the editor carry the values keeps the interface free of form types.

The header needs the new overrides. The CLI and test doubles must implement the same three methods. It still needs a look whether TPinForm really exposes a public Result and the constructors take (setup/editor, Parent). Tests on the test interaction should pin down that a "None" result, or a missing editor callback, counts as cancelled. They should also check that the setup passed in is recorded.